The program only ever shows its built-in card pictures. Users who install other decks of card pictures have no way to pick one and have that choice remembered between runs. Picking the deck should be possible from the Tools menu. The choice should survive while the deck's folder is temporarily missing, so the deck returns when the folder does.

The settings entries are typed by a Form: strict truth, lenient truth, date, and "true unless False". None of them fits a free identifier. So I add a Text form that is read and written as stored, and a Deck entry keyed "Deck" with an empty default, which means the built-in deck. The value is the `id` from the deck's deck.toml rather than a folder path. An id stays stable if the folder moves, and a missing deck can simply fall back to the built-in pictures without the setting being cleared. That is why the comment says the value is kept while the deck is gone. Older versions ignore an unknown key, so writing it is harmless.

The store probably needs a Text read/write path. I still need to check how the other Forms are dispatched there. The main window also needs a Deck submenu that is filled on aboutToShow. It loads the deck before the first card, and the notice, the history window and the picture accessibility text then take their pictures from the chosen deck.

Tests should pin down a few things. A missing key gives an empty string. Text round-trips unchanged, including case and surrounding text. An id whose deck is absent still reads back as stored.